Viewing a file from the file menu misbehaves when the highlighted entry is not a regular file. A named pipe, a link to a device such as /dev/zero or /dev/null, or an endless file under /proc lists with size 0, so it passes the size check and goes straight into the viewer. The app then hangs waiting on the pipe, or reads without end until memory runs out. Such entries should be refused with an error dialog saying the file cannot be viewed. After the user dismisses it, the main screen should look as it did before, with the cursor unchanged.

Right now `openFileMenu` checks only `File_utils::getFileSize(path) <= kViewLimit` before it builds a `CViewer`, and shows "File is too big!" otherwise. The listing reports size 0 for a pipe or a device, so that check lets them through, and the viewer's read either blocks or never ends. Checking the size up front is not enough, because /proc files claim a size that has nothing to do with their content. So the refusal has to come from the read itself. I want the viewer to read only regular files and to stop one byte past the limit, then report its outcome: too big, not regular, or fine. `openFileMenu` keeps the cheap size check first, then looks at `getReadResult()` and runs `execute()` only on success. Either refusal text goes into the same single Error dialog, so the dialog code is written once. The viewer side, its read-result enum and the stop-past-limit read, still needs writing and a close check that it stats the path after following a symlink.

The test has to cover a fifo, a symlink to /dev/zero and a symlink to /dev/null. Each is created with a shell command next to a regular file "a". The test highlights the special entry and asks to view it. It then checks that exactly two frames are seen and that the second is the "Error:" dialog with "File cannot be viewed!" and "OK". After the dialog closes, the cursor must be back on row 2 with "a" and "special" listed as before. A regression here hangs rather than fails, so I arm `alarm(30)`. SDL installs its own SIGALRM handler, so I reset the handler to SIG_DFL for the duration and restore it afterwards. I also capture stderr to keep the log quiet.